When work settings are saved, a box value that holds a line break (a hand-edited settings file can carry a lone CR) gets written as it is. That break splits the value into two lines, so every later setting lands on the wrong line. The save should refuse such a value with a shown error and leave the existing file untouched.

Today WriteUstFile goes through each line of the UstLines, encodes it to Win1251 and appends it to the bytes. It already refuses a character the code page lacks, so that a different path is never stored, but a CR or LF inside a value passes straight through. Since the file is read back line by line, one embedded break moves every setting after it. I'll add the same kind of refusal: throw an Error before encoding when the line has any '\r' or '\n'. I won't strip or replace the break, because that quietly stores a value other than the one in the box.

Checking each line before any write probably keeps the old file intact, but I should confirm that the bytes are only written once every line has passed. I'll extend FailuresAreShownAndLoseNothing. It will set the first box to "asm\rlink", answer the save dialog with kept.ust and click Button3. The test then expects a fourth error and the file still reading "old\r\n".